The minimal-nodes test checks `MinimalNodes` only against `IsMinimalNodeOf`. Once both rest on the same mask-based computation, that check proves nothing. The test should instead check both against the highlight rule exactly as the order tables state it, so a shared mistake cannot pass unnoticed.

Today `MinimalNodesFollowTheHighlightRule` builds the order matrix and draws random values. It transforms them with `ValueTransform::Read` and asserts that each bit of `quib::MinimalNodes(shown)` equals `IsMinimalNodeOf(read, n)`. Until now `IsMinimalNodeOf` had its own loop over `OrderMatrix`, so it was an independent oracle. I am rewriting it to take the positive nodes of `values` and ask the mask-based minimal computation, which `MinimalNodes` probably now uses as well. After that, the assertion compares the code with itself.

So for each node the test will work out the rule itself. The node's read value must be positive, and no node `lower` with `OrderMatrix[lower][n] == 1` may have a positive read value. I scan every `lower`, not only indices below `n` as the old loop did, so the oracle does not depend on how nodes are numbered. Both `MinimalNodes` and `IsMinimalNodeOf` are then asserted against this result, with the trial and node in the message. A short comment states the rule being pinned. This probably assumes that the Read transform keeps the sign of each value, which is worth confirming.